Only the command-line tool can build a bearing chart, and it picks the paper itself by reading glibc's locale data. Any other frontend would have to copy that code and could label or lay out the chart differently. The paper should come from the locale where the page is drawn, and the chart should be built the same way everywhere.

Right now runChart fills in a BearingChart field by field. It sets the own position, the date, the order, the options and the rows from bearingChart. It names the country file by the file's version, falls back to callsigns.path() if there is none, and uses "without a version" if both are empty. It also calls localePaper, which casts nl_langinfo(_NL_PAPER_WIDTH) to a width in mm and picks Letter only at 216. That only works on glibc. It also decides the paper in the CLI, even though the drawing happens in the map module. The header still declares writeChartPage and PaperSize for a page the CLI doesn't draw.

I'll move the chart building into core, next to bearingChart, and have it take the path as a string_view so core doesn't depend on Callsigns. The version, then path, then "without a version" fallback moves there unchanged. ChartRequest loses its paper field, and the langinfo and cstdint includes go too. I still need to check that the map's chart page picks the paper from the locale itself, and to find any other users of PaperSize, localePaper or writeChartPage. Tests should pin down the three naming fallbacks, and check that the rows match what bearingChart returns for the same order and options.